The hazardous-removal text check in the rm-vars detectors only recognizes removals written by bare program name. A removal named by its path, such as `/bin/RM -rf $D/x` or `/usr/bin/rmdir $D/x` after a prior statement, should count as well, because it deletes just the same. Look-alike programs such as `/bin/rmx` must not count.

Today `looks_like_hazardous_rm` flags text like "eval rm $CMD" and leaves "ls $HOME/x" alone. Only the separate `fallback_looks_hazardous` carried a comment saying it "also takes a removal named by its path (`/bin/rm`)". That fallback repeats the same test by hand: it checks `names_removal` and then either `contains_path_variable_prefix` or an `eval` together with a `$`. So the detection is split across two places, and only one of them is documented as handling path-named programs. I want `looks_like_hazardous_rm` itself to accept a path-qualified removal program. The fallback then becomes a one-line call to it, and the two can no longer drift apart.

The tests need to pin down three things. A path works with mixed case, since program names are compared without case (`/bin/RM`). The path can appear after an earlier statement (`x=1; /usr/bin/rmdir`). The basename must match exactly, so `/bin/rmx` stays false. The existing cases, including the expectation that "rm -rf $X" is not hazardous, still need to hold. I also still need to check what `names_removal_program_any_case` does with a path prefix.